Turning on the Data Explorer in the data log window widens the window by a large fixed amount. On a 1280 x 800 screen, especially when the user has moved the window toward the right edge, the widened window runs off the screen and hides the file viewer it was widened to show. The widened window should fit within the screen's available area and move back inside it only as far as needed. Turning the explorer off should leave the window as narrow as it was before.

Today TFormDataLog::TBDataExplorerClick computes the width from LeftWidth, the viewer panel's width and fixed extras, then calls setFixedWidth with it. It never checks the screen, and nothing moves the window afterwards. So I want two helpers in the placement code for a window that grows while it is open. RoomOnScreen returns the size the screen's available area leaves for the window's inside once frameOf's margins are taken off, or QWIDGETSIZE_MAX when there is no screen. KeepInScreen takes the window's current geometry plus the frame margins and runs it through FitFrame against the available area. It sets the geometry only if the fitted rect differs. I don't re-centre the window with placeDialog because the user's chosen position is its place, so it should shift only as far as the edge requires. The form clamps its width with std::min against the room, then calls KeepInScreen. With no screen the clamp does nothing and KeepInScreen returns.

While I'm in this code I'm dropping Place::OwnerLowerHalf, so PlaceFrame centres for both remaining places and ignores `place`. The download/upload dialog stops asking for that place, and its test case goes. The new test should pin down three things: on a 1280-wide screen, a window moved near the right edge stays inside the available area when widened; it ends up more than twice as wide; and toggling back returns it to about its narrow width, still inside the area.